Panel keys should reach the active window's focused cursor when they arrive through the key manager and window group, not only when a caller invokes a separate routing helper. A popup in front must take the keys, and its EXIT must close only the popup. Any cursor or key handler may close or delete its window while a key is being handled, and routing must then stop cleanly. This matters so real front-panel input drives cursors the same way the tests do.

Today the routing is a free function, RouteWindowKeyDown, in the key-handler file. It offers the key to the focused cursor when that cursor's group belongs to the window. It checks whether the window is still in its CHMIWindowGroup, because the cursor may have closed it. Then it calls window.OnKeyDown, and finally turns an unhandled EXIT into RequestClose when kFlagExitCloses is set. The group's own key path probably bypasses it, which is why cursor tests call it directly. Its only guard against closure is the Contains check. That does not cover a key handler that deletes the window while the handlers are being walked.

I want this behaviour inside CHMIWindow itself, reached through the group's KeyDown. There, a scoped alive check, cleared by the window's destructor, and a snapshot of the handler list can stop routing the moment the window goes away. A membership test cannot do that. Once the helper goes, this file no longer needs the cursor, cursor-group and key-manager includes. It only keeps SetLit and becomes the natural home for the CHMIKeyHandler constructor and destructor, which register with and unregister from the window's key handlers. Those two then leave the window file. Tests should drive keys through group.KeyDown and through the key manager with a popup in front, and they should include a key handler that closes its window mid-route. The test window's OnKeyDown must fall back to the base routing.